When a song fails to load from host data, the song keeps the user's original file name even though the failed load may already have replaced part of it. A later save could then overwrite the user's file with a half-loaded song. After such a failure the song should have no file name. Also, asking for chunk data with no place to put it should not run a save.

In setChunk I record engine.song.songPath as previousPath before calling TesselSongFiles::load. If the result is below 2 and the path now equals the temporary chunk file's path, I put previousPath back. But if the path matches the temp file, the load got far enough to name the song, so it has probably replaced some of the song's content too. Restoring the user's name sets up a save that writes a partly loaded song over their file. Keeping the temp path is also wrong, so I clear songPath instead, and previousPath is no longer needed. If the load never set the path, for example because no load function exists, the condition is false and the name stays. The test covers both cases: load results 0 and 1 where the fake names the song leave an empty path, and a run with the fake removed keeps "/home/user/tune.zip".

In getChunk, a null data pointer is only detected after the save has already run, and the result is then thrown away. I move the check up so that it returns 0 before any save. It still comes after the "Saving to host..." status and freeChunk(), so that part stays the same. The failure branch then only needs to handle a missing chunk_, and that branch no longer has to call freeChunk().